The sprite header in core::game still declares its free functions in PascalCase: SpritePalette, IsTransparentIndex, IndexedSprite, KeyedTransparent and MakeMask. Elsewhere the code base is moving to lowerCamelCase free functions, as in readINI, gameFilePath and unitSheetBytes. These declarations should follow the same convention, so callers see one consistent style and the mixed naming stops causing confusion.

This header declares the sprite helpers: the 256-entry palette, the transparent-index test, building an indexed picture from bytes, keyed transparency, and the sprite/mask pair. They are the last PascalCase names in this part of the interface, while neighbouring code is being renamed to lowerCamelCase in the same sweep, for example unitSpriteSheet, sheetForFacing and personMapModel. I only rename here. Signatures, comments, SpriteMaskPair and kSpriteKeyColour stay as they are, and the behaviour does not change. I considered keeping the old names as forwarding aliases, but that would keep both styles in use and hide callers that were missed. A clean rename makes the compiler find every caller.

Every caller has to move with the header. That covers the unit-sheet code calling indexedSprite, prepareDuel and the DuelPictures test using spritePalette, setFrame using makeMask, the preview code using keyedTransparent, and the facing-dialog test. The definitions in the matching source file need the same renames, which I still need to check. There is also a separate makeMask(QImage &) elsewhere, apparently in another namespace, so I should make sure the two overloads cannot be confused. The existing tests only need the new names to keep passing. No new test is needed, since behaviour is the same.